Setting a key on a channel can leave that channel's own edit-layer value at time 0 in a state the item would refuse through a direct set. Only channels it drives through links get checked. Such keys should fail with ZTRC_INVALIDARG and leave the channel untouched.

Today `Scene::setChannelKey` keys a copy of the channel and reads its edit value at time 0. It then walks `links_` and calls `takesValue` only on the driven side of links whose driver is this item and channel, skipping driven items in another scene. The item's own channel is never asked whether it accepts that value. So a key can be stored even when a plain set of the same value would be refused. The host is then notified about a value it would never see through the normal path.

I want to ask `takesValue` about the item and channel themselves with the keyed time-0 value, and drop the hand-rolled link loop. I expect `takesValue` on the driver already follows its outgoing links. I still need to check that it keeps the same-scene filter, or driven-channel rejections will quietly stop. Only time 0 is checked, as before; keys at other times are not validated here. A test should key a value the channel rejects and expect ZTRC_INVALIDARG, unchanged keys and no host notification. It should also confirm that a key whose value a linked driven channel rejects still fails.